The editor class has grown one flat public surface that mixes everything: the connection state, the on-disk preset cache, whole-device jobs (bank export, bank import, factory reset), firmware, and window handling. Callers, tests included, reach all of it through the editor directly. That makes it hard to see which part owns what, and every new feature widens the same interface. The editor should be reorganised so that each of these concerns sits behind its own accessor. Existing behaviour must not change: backups, restores, resets, reconnecting and cache contents should work exactly as before.

Right now the bank and reset tests call the editor directly. They use startBankExportTo(file), importBank() and factoryReset(sysex::reset::Presets), and they read online() and dataFolder().presetSlotFile(slot) from the same object. Inside VornixControl, menuCommand shows how tangled this is. A single switch over plain int menu constants opens the firmware page, imports a bank, starts an export, turns off keep-alive and clears the cache, all but the keep-alive through editor-level helpers such as openFirmwarePage(), clearCache() and startBankExportTo(). Some members already exist for parts of this work: connection_, link_, storedBankPath_. Even so, the public face of the editor is still one big list of methods.

The problem is ownership, not a fault in behaviour. When the connection state, the cache folder and the whole-device operations all hang off one class, nobody can tell from a call site which piece of state it touches. I want each concern behind its own accessor. Device-wide jobs go behind wholeDevice(), connection state behind connection(), the cache and its folder behind cache(), and window attachment behind link(). The editor itself keeps only true top-level actions such as reconnect(). I could keep thin forwarding methods on the editor so callers compile unchanged, but that would leave the wide surface in place and defeat the point. So callers move to the component accessors. In the same pass, menu commands become a MenuCommand enum instead of raw ints. That lets the switch drop its default branch and makes a bad command value harder to pass.

Inside the class, menuCommand now dispatches to components. Firmware goes to firmware_.openPage(), export to bankExport_.start(storedBankPath_), and cache clearing to cache_.clear(). uiClosed sends editorClosed through link_.send and detaches through link_.closeWindow(). Whatever wholeDevice() returns probably wraps the same bank-export machinery that bankExport_ uses. I still need to check that both paths share one transfer state. If they don't, an export started from a test and one started from the menu could disagree about Transfer::BankExport being active. One edge case deserves care: an export started while the initial sync is still running. The existing test expects that backup to get its answers and the sync to finish, and the reorganisation must not change how replies are routed.

Beyond this file, every caller has to move to the accessors. The keep-alive and identification tests now use connection().online() and MenuCommand::GlobalSettings, and the page tests use link().openWindow(view) in place of attachView. Any other code that still calls dataFolder(), online(), attachView or the menu int constants on the editor probably needs the same treatment. I still have to go through it.

These tests should stay behavioural, and only their call sites change. The timings, the dialog texts ("This operation will overwrite the current Presets!\nAre you sure to continue?" and "Finished successfully!"), and the byte comparisons between the pedal's records and the cached slot files all remain. After an import, the editor must be online again, with at least two BeginTransfer messages sent. After a preset reset, the cached file for slot 3 must be gone at once and then rewritten with the pedal's factory record once the editor reconnects and syncs. If those hold, the split has not changed what the editor does.